Binding a fixture whose shape is a box currently goes through the point-based checks meant for polygons, chains and edges, even though a box has no points of its own. This probably makes a valid box fixture look like a degenerate polygon and fail. Shapes built without points, such as boxes and circles, should bind normally. Polygons with too few points should still be rejected.

Right now `ApplyPoints` returns early only when `shape_` is null. After that it switches on `Kind()`. A box is probably stored as a polygon shape and never fills `points_`, so it lands in the `PHYSICS_SHAPE_POLYGON` case and hits the `PointCount() <= 2` check, which is probably an error path. The cause is that nothing records whether this fixture was defined from points at all. I'll track that in a `hasPoints_` member. `ReservePoints` and `SetEdgeShape` set it, and `DropShape` clears it, so any shape that is redefined starts clean. I still need to confirm that the box and circle setters go through `DropShape`.

I don't want to test `points_.empty()` or `capacity_` instead. A polygon that reserved space but never received points must still fail validation, and `ReservePoints(0)` leaves `capacity_` at zero even though the caller asked for a point-based shape. Tests should check several cases. A box fixture and a circle fixture should apply cleanly. An edge should still apply. A polygon with two or fewer points should still be rejected. A fixture changed from a polygon to a box should no longer be treated as having points.